When the player-selection form cannot read a file, the message box gives only an error number, except for a missing file. A parent cannot tell which file failed or why. The message should name the file and say in words what went wrong, and the failure should also be recorded for diagnosis.

Today reportReaderError has two paths. For errorFileNotFound it shows two boxes that say it is missing, the first of which names the file. Every other reader error goes through errorOccurredText(error.number), so the box shows only the number, with no file and no cause. The writers are moving to errorOccurredText taking the whole FileError, and they log each failure through logFileError. I want the reader side to match: pass the whole error so the text can name the path and the cause, and call logFileError for every report, including the missing-file case.

FileError now appears to carry two more members after the title. The subscript-out-of-range report in progressText builds its error by aggregate initialisation, so I spell out the extra members there as 0 and {}. That keeps it an error with no file, and whatever errorOccurredText prints for an empty path still needs a look. I leave the missing-file boxes as they are. A test should check that a non-53 reader error shows text naming the file, and that the log gets an entry.